Display-width counting for UTF-8 text is written several times across the program. One version is in the receipt-audit finding table. Another is in the grid code, and it treats every non-ASCII character as two cells. A third is a twips loop in the check screen's column sizing. There is also a separate character-truncation helper. The copies can disagree, so table columns, grid widths and header sizing may not line up the same way. I want one shared definition of display width used everywhere. The JSON rule that writes an id as a number when it is a plain integer should also be reusable for other fields such as years or periods.

In this file, DisplayWidth decodes UTF-8 with NextCodePoint and counts two cells for code points that IsWide accepts: Hangul, the CJK ranges, fullwidth forms and the supplementary ideographs. Everything else counts as one cell. PadToWidth and the column alignment depend on it. The grid code has its own int DisplayWidth, which gives every non-ASCII lead byte two cells, so accented or other narrow non-ASCII characters get a different width there. The check screen sizes header columns with its own byte loop, at 90 or 180 twips per character. The root problem is duplication, and the copies have already drifted apart.

I am moving the width logic to db/text.h as db::DisplayWidth. This file's header re-exports it with using db::DisplayWidth, so existing callers of receipt_audit::DisplayWidth, and PadToWidth here, keep compiling unchanged. I am keeping the IsWide-style range check, not the cruder lead-byte rule, because the range check is the more careful of the two; I still need to confirm that the shared version really keeps these ranges. The grid takes a size_t now and casts it to int. The check screen switches to counting display cells times a single 90-twip cell width, plus margins and padding. For the headers, which are ASCII and CJK only, that gives the same numbers as before. The FirstCharacters helper there gives way to db::Utf8Advance.

For JSON, FindingJson has the integer-or-text rule written inline for lngActivityDetailID. I am pulling it out as IntegerOrText(const std::string&) and declaring it in the header so other callers can use it for years or periods. The rule stays the same: std::from_chars must consume the whole text, the text must not be empty, and the value must fit in int64. Otherwise the text is returned unchanged. So "", "12a", " 12" and out-of-range numbers stay strings, and "-5" becomes a number. A leading "+" fails from_chars and stays text.

Tests should cover these cases. For IntegerOrText: "42" becomes 42, "-5" becomes -5, "" stays "", "007" becomes 7, a value just past int64 stays a string, and "1 " stays a string. For FindingJson, the id field should come out the same as before. For the shared DisplayWidth: ASCII counts one, CJK counts two, a narrow non-ASCII letter such as é counts one, and a truncated trailing sequence still counts without reading past the end. The grid and column widths that the check screen computes for its header texts should also be pinned.